Reading a trace is slower than it needs to be. Each line goes through JSON parsing and then TraceEvent's full pydantic validation, even though nearly every line is already a plain object whose keys are TraceEvent fields and whose values already have the right types, so validation has nothing to coerce. I want those common lines to become events more cheaply. The events must be indistinguishable from what validation gives: same values, same defaults, same set of fields marked as given. If that cannot be confirmed when the module loads, reading must behave exactly as it does today.

Today read_event_fast turns a line into an event in two steps. It calls from_json on the text, then passes the resulting dict to validate_python. If either step fails, it falls back to the plain route. For a line that is already an exact dict of exact values, the second step mostly rebuilds an object we could put together ourselves. That second call is where the per-line cost I want to remove sits.

My plan is to build the instance the way the validator does. I call TraceEvent's tp_new with an empty argument tuple. Then I set __dict__ to a fresh dict holding all eight fields in declaration order, with defaults filling the gaps. __pydantic_extra__ and __pydantic_private__ are set to None, and __pydantic_fields_set__ holds the names that actually appeared. The parsed dict only qualifies when it is an exact dict with no more than eight entries and every key is an exact str naming a field, which field_index resolves against a shared event_field_order. No field may appear twice, every value must pass field_value_fits, and type and turn must both be present. Anything else gets an empty Ref and goes to the validator as before. The data value is reused rather than copied, because from_json just created it and nothing else holds it.

The danger is that my defaults could drift from the model's: None for agent, an empty dict for data, 0.0 for timestamp and cost_usd, 0 for the token counts. The same goes for subtleties of how pydantic lays out an instance. I could call model_construct from Python instead. That would still cost a Python-level call per line, though, and it would not prove equivalence. So at init, after the fast calls are found, building_agrees runs the exact-shape PROBE_LINES entries through both paths until one disagrees. It parses the line separately for each path so the two events never share a data dict, and it asks the routes module's same whether the results match. Building is enabled only if every exact-shape probe agrees and at least one was compared. Any Python error during probing is cleared and simply leaves building off. The result is published on the routes module next to enabled, and it is true only when the fast route is on as well.

On the read path, if building throws, the error stays set, so I skip the validator and let the existing fallback handle the line, exactly as it handles a failed validation now. If building returns nothing with no error, the validator runs as usual.

A few other things change with this. The field-name array that serializes_directly keeps locally moves into TraceState as event_field_order, so both paths agree on order. I need interned names for __dict__ and the pydantic slot attributes, plus PROBE_LINES, same and builds_events. The empty tuple becomes owned state and goes into the traversal list. builds_events is probably zero-initialised with the rest of the state, but I should check that it is false whenever the fast calls are missing.

Tests should cover several cases. The flag on the routes module should be true in a normal install. Events built from exact lines, both with all fields and with only type and turn, should compare equal to validated ones, including fields_set, extra and private. Lines with an unknown key, a non-exact value type, or a missing type or turn must still go through validation and give the same results. Built events should round-trip through serialization. And if same is made to return False, the flag should be off while reading still works.